When the Technic launcher JAR fails to start, the official Technic launch path does not notice. This happens with a corrupt jarfile or with a Java that exits 1 at once because the VM cannot initialize. The launch keeps waiting for a Technic window that never appears, and the player is never told why. The launch should instead end as failed at the next poll. Its message should say that Technic did not start, give Java's exit status, and quote the last error lines. A launcher that exits 0 at once should still be watched, because it may hand over to a process of its own.

Today the opener starts the launcher JAR detached with all three standard streams on the null device, and the provider gets back only a pid. After that the provider just polls the process inspector for a Technic app, sleeping between polls. If Java dies at once, nothing records it. Its error text is lost, and the provider keeps polling until its watch runs out. The failure is invisible to the player and to the diagnostics.

The cause is on the spawn side, so the fix begins there. The spawner has to return a started-process handle instead of a bare pid. That handle reports how the child ended, as a status or a signal, and keeps the tail of its stderr, which now goes to a pipe instead of the null device. The opener then exposes this handle as `startedProcess()`. The provider can check at each poll whether the launcher has ended and with what. I prefer this to scanning some log file or counting on the inspector never seeing Technic. The exit status is the direct evidence, and the stderr tail is exactly what a player needs to read, for example "Error: Invalid or corrupt jarfile …".

The exit code matters. A nonzero exit ends the launch as failed with a message of the form "Technic did not start: Java exited 1. " followed by the last error lines, joined on one line with a middle dot. A zero exit must not count as failure, because the launcher may hand off to a process of its own. In that case the watch goes on, and the result stays handoffReady once Technic shows up. The legacy observation should become crashDetected and carry a non-empty log excerpt, so the receipt and the diagnostics get the same text. Those layers are probably reworked alongside this to keep the failure on one status line.

The edge cases are mostly on the spawner side and are being pinned there. There is a flood of stderr far beyond the pipe's capacity, where the child must never block and only the last bytes are kept. There is a child killed by a signal. And there is a grandchild that still holds the pipe after the direct child has ended, which must not hide the end. In the provider the point is timing: the end has to be seen at the first poll after it happens, not at the end of the watch.

For this file I want a table-driven test against a real fake Java, not a fake started process, so that the whole path from spawn to message is exercised. There are three cases. The first is a JAR overwritten with "this is not a zip", with the fake Java asked to check the jar. The second is a Java that writes two lines of VM-initialization errors and exits 1. The third is a Java that checks a valid jar and exits 0. I copy the fake Java in as the JDK's bin/java and point JAVA_HOME at that JDK, so the launcher is run by it.

The timing is kept deterministic with a sleep hook. The hook blocks until the started process reports an exit status, and waits up to ten seconds. In the two failing cases the test checks that the events are preparing, openingProvider, waitingForPlayer and then failed, that the clock slept once, and that the message starts with the expected text. In the handoff case it checks five sleeps and a completed event. In every case the launcher process must be gone afterwards.